The shared helpers that read integer and float attributes from level XML have very generic names, as do a few file-local helpers in the level-file checker: a "not linked" wave marker and a "too many" message builder. As more code is gathered into shared headers, these names are easy to confuse with other readers and constants and risk collisions. Every helper used for level data should carry a name that says it belongs to level files and waves. How level files are read and checked, including every message the checker produces, must stay exactly the same.

Today the level-file checker and the runtime loaders share two free functions, ReadIntAttribute and ReadFloatAttribute. The int one returns the fallback whenever tinyxml2's QueryIntAttribute fails. The float one also falls back when the value is not finite. The checker relies on this sharing on purpose: its comments say the wave's reader takes a missing or unreadable id as 0, and that a linked attribute is a wave of its own when absent but 0 when unreadable. The checker reads the same attributes through the same helper, so its verdicts match what NQWaveProto::loadFromXML, the NQPoint constructor and the stand-alone ReadLevel tool will actually load.

The problem is names, not behaviour. "ReadIntAttribute" says nothing about level data, and the checker's own kNotLinked and TooMany are just as bare. Other files are already moving loose constants such as wave states and the hardcore mode into shared headers. Once more headers are pulled in together, a generic name like kNotLinked or TooMany can probably shadow or clash with something else. I'd rather make each name say what it is for before that happens.

I'm renaming the pair to LevelIntAttribute and LevelFloatAttribute. In this file, kNotLinked becomes kWaveNotLinked and TooMany becomes TooManyInLevel. I could wrap the helpers in a namespace instead, but the surrounding code uses flat free functions and the sibling files use short namespaces only for constants. A prefix fits the existing call sites with the least churn and keeps the declarations in the small header simple. Only the names change. The bodies, the fallbacks, and the message text "what count above the limit limit" all stay identical.

The edge cases to watch are the ones the shared reader pins down. CheckLinks skips entries equal to the marker, -1. For any other value it requires the index to be non-negative, below linked.size(), and pointing at a wave whose own entry is the marker. Only waves with units push entries into linked and waveSpawns, so indices count waves with entries. The linked push must still use the marker when the attribute is absent and the int reader's fallback of 0 when it is present but unreadable. I have to rename the constant at all three of its uses, or the link check would compare against a stale name and fail to build. The id, spawn and linked reads must all switch to the renamed int reader with the same fallback of 0.

Beyond this file, the header declarations and the definitions change together. So does every caller: Marked and ReadLevel in the tool, the point constructor, and the wave prototype's loader for timeout, spawn, wipeAward, scale and each entry's id, upgrade, x and y. I still need a project-wide search for any remaining use of the old names, including other tools or tests. A leftover call would fail to build rather than misbehave.

For tests, the point is that nothing observable moves. A level whose wave links to a wave that is itself linked should still be rejected with the same "linked to … which is no wave of its own" text. A wave with no linked attribute should pass. A wave entry with an unknown unit id, or one with a garbled id read as 0, should still be reported against the units sheet. Oversized files and point, link, spot, wave and per-wave unit counts should each still produce the same "above the limit" message.